The command-line reminder parser handles one-off, daily and workday reminders, but not recurring ones. Users want to say "hourly <minute> <text>" to be reminded at a fixed minute every hour, and "every <interval> <text>" (for example "every 45m Water") for a reminder that repeats at a regular interval.

The data-driven test table already covers "in 25m", a daily "Get up" and workday schedules. Each row gives the arguments, the expected next firing time, a number that is 30 for the relative "in" case and 0 for the clock-based ones, a recurrence name such as "Once" or "Daily", and a weekday mask. I am adding two recurrence kinds, "Hourly" and "Regular", and each needs a row. The parser, and probably the recurrence enum and its serialisation, also need to change elsewhere. Hourly rows leave the weekday mask empty.

Hourly is awkward to test against the real clock. The test picks a minute 20 past the current one, wrapped with % 60. If that minute is not later than now, the expected time moves forward one hour. Using now plus 20 minutes keeps the hour stable while the test runs, so only that one wrap case needs handling. The "every 45m" row should fire at now plus 45 minutes and carries 30 like the "in" row, which suggests interval reminders behave like relative ones. The tests should pin down the next-fire time, the recurrence name and that number.